The rule that turns a gig's aspects into an overall quality cannot be tested on its own. It reads the current date and the venue from the performance, so checking the crisis penalty or the big-hall cut before 2010 means setting up a whole gig. The crowd fill ratio is also worked out in two places with the same clamping, and a venue with no seats counts as full. I want both rules callable directly and pinned by tests, a seatless venue to count as empty, and a gig with no venue to be cancelled instead of played.

Right now `CalculateQuality` sums the aspects. Any aspect below `RS_PERFORMANCE_CRISISLEVEL` adds `RS_PERFORMANCE_PENALTY` instead of its value. The sum is divided by `NUM_ASPECTS` and clamped to 0..1. The result is then cut by a tenth when `SIM_Date::PPresentDay` is in 2010 or earlier and `venue->GetCapacity()` is over 1000. The arithmetic is simple, but it is tied to the global date and to a venue pointer. A test of the thresholds would have to fake both and then run a full gig. The fill ratio has the same problem. `AffectBand` computes attendance over `std::max(1, capacity)`, clamped. `SIM_RecordCompany::OfferChance` repeats that with `std::clamp`.

I'll split the quality calculation into a static function. It takes the aspects array, a year and a capacity, and returns the quality. `CalculateQuality` then just passes in its own aspects, the present year and the venue's capacity. A second static helper gives the fill from attendance and capacity, and both callers use it. I'm not mocking the date or building throwaway venues in tests. Plain inputs cost nothing at the call sites, and the rule can then be tested as a table of cases.

Moving the fill into one place brings up the zero-capacity case. With `std::max(1, …)`, a venue with no seats and any attendance above zero counted as full. That gives a full-house bonus in `AffectBand` and the full attendance weight in the record deal chance. The helper will return 0 when capacity isn't positive, which reads more sensibly. This changes behaviour for both callers, so I want it stated in the header comment. The helper also clamps, so overflow and negative attendance land at 1 and 0.

While I'm in `Play`, a performance made without a venue would dereference a null `venue` later on. The failure was already reported when such a gig was made, so here I'll only mark it cancelled and return early, before `CheckForCancellation`.

Tests should pin down the comparisons exactly. The crisis check is a strict less-than. With the level at 0.15, an aspect of 0.14 counts as the −0.1 penalty and an aspect of exactly 0.15 counts as itself. All seven aspects at zero give a negative sum that must clamp to 0. The hall rule is `<= 2010` and `> 1000`. So 2010 with 1001 seats gives 0.63 from 0.7, and 2010 with 1000 seats stays at 0.7. For fill I'll cover 30 of 100, overflow to 1, zero capacity to 0 and negative attendance to 0. A second, fuller test plays at fame 0 in a 1000-seat hall. It should check that the performance aspect sits near `min(1, 2 × CalculatePerformance())`, probably the low-expectations boost. It should also check that the fill is at or below `RS_GIG_LOWATTENDENCE_THRESHOLD`, and that motivation equals the quality-based amount plus `RS_GIG_LOWATTENDENCE_DEMOTIVATE_AMOUNT`. How the existing code splits out those effects still needs a look before I trust the expected sum.

One other test loop puts a bare `EXPECT_TRUE` under an `if` with no braces. gtest's assertion macros expand to if/else forms, so that probably gives a dangling-else warning. I'll add braces there while touching the tests.